Page variables currently generate their own JSP and server-JavaScript text. The creation statements, the runtime-class lookup and every per-section hook live on the model classes, so the model is tied to code generation. I want generation to sit in its own layer and the page-variable model to hold only data, persistence and automation. The generated text must stay exactly the same. The tests should drive generation through that layer. The per-object checks that late-bound properties match the typed ones should live in one shared place instead of being repeated in each model's tests.

Right now CPageVar exposes writeJspCreation(out, index), writeJavaScriptCreation(out) and jspRuntimeClass(). CPageVarCollection overrides a set of section hooks: jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateVariables, jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. The page-variable tests call these members directly. They check the creation statement against the runtime class and argument for each type, and they check that the field line keeps the type exactly as stored.

The problem is a layering one. Every model class carries the knowledge of what the generated page looks like. Any change to generation means touching the model header, and the collections have to implement virtual section hooks even when all they do is loop over their items. I am moving generation into a separate support layer that reads the model through its public surface. For the collection, that surface is a forEach that calls each(variable, index) in list order, where index is the variable's place in the page's runtime array. That index is exactly what the JSP creation statement needs for _variables[index].

The header could keep thin members that forward into the new layer. I am not doing that, because the dependency would still run from model to generator, and that dependency is what I want gone. Instead the tests call the generation functions directly. For a single variable they use writeJspVariableCreation(out, variable, index) and writeJsVariableCreation(out, variable). For fields they wrap the collection in JspVariableSections(*vars) and call jspFields on it. The same move applies to tarn objects, whose tests switch to writeJspComponentClass and writeJsComponentCreation. Whatever else calls the removed members, probably the page-level section assembly, still needs a look so that it goes through the new layer.

Some behaviour has to carry over exactly, and the header comments I am dropping record it. Name, value, session name and type go out as stored, with no escaping. Only session variables are saved. Server JavaScript leaves the type out. The JSP field keeps the type verbatim. The per-type table in the JSP test already pins the runtime class and the argument text. The JavaScript test pins the quoting of values that are not literals. Both must keep passing unchanged against the free functions, and that is my main evidence that output is byte-for-byte the same, including the tab indentation and the \r\n line endings.

The late-binding test for CPageVar compares each named property against its typed getter and setter, with the unescape flag set for name and value. It duplicates the same check in the tarn-object, link-argument and server-event tests. I am moving those checks into late_binding_test.cpp. Here I keep only the part that belongs to the collection: its shared members answer by name, and length reads 1 after one add. A comment will point to where the per-object property checks now live.

Finally, the test file needs the new support header so it can reach the generation functions. I also need to make sure the shared late-binding test keeps the exact flags. Those are the unescaping of name and value for page variables, and no unescaping for tarn objects and link arguments. Otherwise coverage is silently lost in the move.